The rival production-cost rule is written as bare numbers in the rival update: 999, 1000, 10 and 50. The slot-file sweep and the rival tests copy those numbers into their own constants. If anyone retunes the rule, the game and the tests can drift apart without notice. The rule should be stated once, so that both sides read the same values.

Today UpdateRival takes TopUnitCost(). When that cost is over 999, the rival pays technicians × (Rand() % 50 + unitCost + 10) for production. Otherwise it raises unitCost to 1000 and pays technicians × 1000. The sweep keeps its own copies, kRivalsCheapestTop 999, kRivalsFlatUnitCost 1000, and extras 10 and 59, and the rivals test writes 10 and 49 inline. I'll put a least unit cost, a base extra and a draw count in the rivals header next to the other rival constants, and have all three places use them. Stating the threshold as ">= 1000" rather than "> 999" gives the same behaviour for integers and reads as one figure.

The test bounds follow from these values. The lowest production cost is top + kRivalExtraCost. The highest is top + kRivalExtraCost + kRivalExtraCostDraws - 1, since Rand() % draws tops out at draws - 1. The floor case stays at exactly technicians × kRivalLeastUnitCost. The header comment should also say that a rival sells each car for its cost plus its income margin, which the test checks. The research paces and the price cut are getting the same treatment in their own homes.